The message-box text conversion keeps its own private Windows-1252 decoding table, so the same codepage knowledge probably lives in more than one place. The conversion should rely on the shared operating-system codepage support. Library text shown in message boxes should decode exactly as it does now, and the duplicated table should go.

Today box_text walks the library string byte by byte. It turns a CR, or a CR LF pair, into a single Qt line break. Bytes 0x80 through 0x9F go through the local cp1252_high table, and every other byte is widened directly to its Latin-1 code point. That table duplicates codepage knowledge that belongs in the platform layer. The error-text code is similarly handing yyostext over to os_error_text, so this follows the same direction: the OS layer owns OS-specific tables. Rather than keep a special branch for the 0x80–0x9F range, I route every non-CR byte through os_cp1252_to_unicode from platform/os_codepage.h and cast the result to char16_t.

I need to confirm that os_cp1252_to_unicode takes the byte as an unsigned value and returns the same mapping the table gave. That means 0x80 maps to the euro sign, the undefined slots such as 0x81 pass through unchanged, ASCII is untouched, and 0xA0–0xFF is identity. The cast to char16_t assumes the result stays in the BMP, which holds for cp1252. A test should pin the line-break handling (lone CR, CR LF), a few high bytes like 0x80, 0x9F and 0x81, and a Latin-1 byte such as 0xE9.